The exit-code comments in RimbalExit describe only the statement and query commands. The --dump and --convert modes now exist, and their failures reuse codes 10 and 12. Users scripting around rimbal cannot tell from the header what those codes mean in these modes, so the comments should say.

Right now the RimbalExit enum documents RX_STATEMENT_FAILED (10) as a failure of create, create2 or exec, and RX_QUERY_FAILED (12) as a failure of the query commands. The --dump and --convert paths return these same values, so anyone reading the header sees an incomplete contract. I'd rather extend the comments than add new enumerators. The codes and their numbers stay the same, so scripts already checking 10 and 12 keep working. The meanings also line up: a --convert target that already exists or can't be written is a statement-level failure, and a --dump that stops midway or a --convert that refuses rows or changes values is a query-level failure.

This is only a comment change in RimbalExit, so the compiled values don't move. I still need to check that the code paths for --dump and --convert actually return these codes in exactly those cases. Tests should cover four things: --convert onto an existing file exits 10, an unwritable target exits 10, a dump cut short exits 12, and a convert that loses or alters values exits 12.